When a stored asset's Federal cost is corrected on save, the alternative books (AMT, State, Other) still carry the old cost. A book whose cost was simply the stored Federal cost should take the new cost. A book given a cost of its own should keep it, and the status line should say which books kept their own costs.

Today the save in edit mode builds each kept book's values from whatever its cost field shows. A Federal cost correction therefore leaves every alternative book on the stale amount unless the user retypes each one. I want a small pure rule next to ValidateBookMethods that takes the stored Federal cost, the typed Federal cost and the book's cost text. It rounds all three to whole dollars with roundHalfEven, because a book holds whole dollars. If the Federal cost is unchanged, or the book already holds the new cost, the result is Unchanged. Otherwise the book Follows if it held the stored cost, or KeepsOwn if it did not. An empty book cost therefore counts as KeepsOwn.

The save code collects the followers and keepers for the books that are switched on. It stores and depreciates followers on the new cost but leaves the form's fields alone, so a failed save shows what the user typed. A second helper renders the keepers for the status line. It names them with bookPrefix, joined by commas and a final "and", with singular and plural wording. Tests should pin down the rounding cases (8,500.40 stored versus a book at 8,500), the blank book, and the one-, two- and three-book sentences.